The wait box is laid out in grid units derived from its own large 22-point Arial font. Other dialogs now share a common dialog grid based on the standard dialog font, so the wait box's line spacing and overall height no longer match the rest of the interface. Its line labels also have a fixed width and are later recentred by hand. The wait box should be sized on the same dialog grid as other dialogs. Each message line should span the full box width, centred, and be tall enough for its large font.

Right now WaitBox builds its DialogUnits from the 22-point Arial font it displays. Each label gets units.rect at row 0.35 + 1.8·i with a width of 627 and height of 25 in those units. The box is then resized to the larger of the extent width and units.size(627.0), and the labels are moved so they sit centred. The shared DialogUnits has changed: it now takes only line and column pixels, with no separate library-pixel size scale, and its constants are measured against the standard dialog font. Feeding it a 22-point font therefore gives dimensions that no longer mean what the layout expects. I'll take the units from FontRegistry::dialogFont() so row placement and the extent follow the same grid as Dialog.

The label height should not come from the grid. It has to hold one line of the big font, so I'll use QFontMetrics(font).height() + 4, which matches the padding Dialog::place gives labels. Labels start with zero width and are stretched to width() once the box has its size. Their AlignCenter then handles centring, and both the 627 constant and the manual move can go. The extent row count is scaled by 1.84 because the message rows are spaced 1.8 apart rather than one. Probably the factor should be checked against the last line's bottom edge. A test should pin down three things: each line's label spans the box width, no label is clipped vertically, and the last line fits inside the box height.